When the test harness starts the server with a TLS certificate, its helpers still speak plain HTTP. web_base() hands out an "http://" address, and the token exchange posts to an http URL. Tests against a TLS-serving instance therefore cannot reach the web or token endpoints. The harness should use HTTPS whenever the server runs with TLS, and it should trust only that server's certificate.

At present ZelmicProcess::Start passes extra_args straight through to the child and keeps nothing from them. web_base() always returns "http://127.0.0.1:" plus web_port_, and AccessToken always builds "http://" + token_host() + "/oauth/token". Once a test passes --tls-cert, every URL the harness builds is wrong. I will store the value that follows --tls-cert in a new tls_cert_ member. Start clears it first, so a restart without TLS does not keep a stale path. Both web_base() and AccessToken then pick the scheme from whether tls_cert_ is empty. Because the path is stored, the token request can set CURLOPT_CAINFO to exactly that certificate. I prefer this to turning off peer verification, since it checks that the server presents the certificate it was given.

api_host() keeps returning a bare host:port, so whoever uses it with dorvic_set_host probably needs a separate look for TLS. A test should start the server with --tls-cert and check two things: web_base() begins with "https://", and AccessToken returns a non-empty token. A second start without the flag should fall back to "http://".